Any queue reply whose JSON values nest tens of thousands of levels deep crashes the integrator with a stack overflow. The nesting can sit in any member, even one nobody reads. The readers should refuse such replies before reading anything, and keep accepting the shallow nesting the service really sends. The throwing readers should raise a distinct exception with a clear message. ReadNfeJob should simply return false.

Today the readers hand the reply straight to json::parse. Later they turn values back into text, and each value is freed, one level at a time. A member like `[[[[...]]]]` nested 60,000 deep exhausts the stack, and the crash happens even when the member is never read. So I check the raw text first, in a single pass without recursion, before the parser sees it. The pass counts open brackets and braces and skips anything inside strings, including escaped quotes. It refuses the reply once the depth passes 64, a limit far above the few levels the service uses.

ParseObject serves the throwing readers, and there I raise a new EJsonTooDeep derived from std::runtime_error. That lets callers tell this case apart and still catch it as a runtime error. ReadNfeJob never throws, so it just returns false, and its header comment has to say that. The tests should put a deep value in every member, and in an extra member that is never read. They should check that each reader refuses it and reads nothing, and pin the exact message text. Another test should show that 63 levels still read, 64 levels are refused, and brackets inside a string are not counted.